The worksheet wizard screen still uses opaque control names like Text1, Text2, Text3, Check1, Label1 and label3, with handlers such as label3_Click(1) and genwork(). Anyone reading or testing it has to remember which number means the title box, a question box, a choice box or a correct-answer tick, and that link 1 means "Save Worksheet". Tests and tools that drive the wizard index raw arrays with 4 * q + c. I want the wizard's controls, handlers and object names to say what they are. The screen should look and behave exactly as it does now.

Today the WorksheetWizard constructor builds a title text box named "Text1". It builds a label group "Label1" that holds the heading, the title caption, the question captions and the A–D letters. "Text2" holds the ten question boxes, "Text3" the forty choice boxes and "Check1" the ticks. "label3" holds the Exit and Save Worksheet links. The handlers are label3_Click(int), label3_MouseMove(int) and Text1/2/3_KeyPress. Saving goes through genwork(), which calls saveworksheet(). Index 0 of label3 means Exit, index 1 means save, and nothing in the code says so except the index and caption passed to each addLink call.

The problem is legibility. The behaviour is fine. I'm renaming the members to titleBox, captions, questionBoxes, choiceBoxes, correctTicks and links. The handlers become onLinkClicked, onLinkHovered, onTitleKeyPress, onQuestionKeyPress and onChoiceKeyPress. genwork becomes checkAndSave and saveworksheet becomes saveWorksheet. For the link index I'm adding an enum class WizardLink with Exit = 0 and SaveWorksheet = 1. Keeping a plain int and commenting it would still let callers write onLinkClicked(1). The explicit values have to match the addLink indices, because connectEach hands back the raw index and I cast it with WizardLink(i). closeButtonPressed now calls onLinkClicked(WizardLink::Exit).

The object names passed to add<> and textBox change as well. I'm taking them from a shared glossary (glossary::wizard::TitleBox and the others) rather than repeating new string literals in several places. Name itself comes from glossary::window::WorksheetWizard. I have to check that this constant still reads "wizard", because a test looks the window up by that string. Anything that finds children by the old names, such as style sheets or lookups elsewhere, probably needs a search too.

For callers that now compute Choices * q + c by hand, I'm adding small accessors: questionBox(q), choiceBox(q, c), correctTick(q, c) and link(l). The key-press handlers can then use questionBox and choiceBox. The flat groups stay flat, because buildTabOrder walks all the ticks after all the boxes, and the "12 + i" caption indexing relies on that numbering. I'll comment the layout of both the captions group and the choice groups in the header.

The edge cases are in the Enter-key chain and they have to stay identical. Enter in the title focuses question 0. Enter in a question focuses its first choice. Enter in a choice that isn't the last of its question focuses the next choice. Enter in the last choice focuses the next question, except in the final question's last choice, where index < Questions * Choices - 1 fails and nothing happens. Hover reset still covers links 0 and 1. The tab order keeps ending with Save before Exit. The tick background colouring in onLoad just iterates the renamed group.

Other code needs updating together with this. The catalogue screen gets the same treatment, so the naming is consistent. The bulk-save tool and the installed-program test drive the wizard, so they switch to titleBox, questionBox, choiceBox, correctTick and onLinkClicked(WizardLink::SaveWorksheet). Those tests should pin that filling every box and ticking one choice per question still ends with "Your worksheet has been saved." and writes the worksheet and track files. A title naming a shipped quiz should still be refused. Ideally a test would also press Enter through the boxes and check where focus lands, including the no-op at the very end.